After login the card overview now opens by itself, which suits most users. Some would rather land on an empty workspace and open the overview from the menu when they need it. Today they have no way to turn this off. The options dialog should offer a checkbox on its system page, "登录后显示卡片总览". It should start ticked, show the stored choice, and save it when OK is pressed, so the choice holds at the next login.

The options dialog builds its system page from a few widgets: tray, exit tip and the font group. The constructor sets each box from Settings, and onOkClicked writes each one back. Settings now has showCardOverview and setShowCardOverview, which default to on when nothing is stored, and MainWindow::runLogin opens the cardOverview screen when that is true. What is missing is a user-facing control for the setting. I'll handle it exactly like m_exitTip. I create a QCheckBox labelled "登录后显示卡片总览" and give it the object name showCardOverview so tests can find it. I add it to systemLayout before the stretch, check it from settings.showCardOverview() in the constructor, and write it back in onOkClicked. The member goes in the header next to m_exitTip.

I'm leaving cardOverviewTiles out of the dialog. That choice between tiles and table probably belongs in the overview window itself, not in global options. MainWindow reads the setting at login only, so changing it takes effect at the next login and closes nothing that is already open. A test should check four things: the box exists by name, it starts ticked with a fresh settings store, unticking it and pressing OK stores false, and the login test then opens no subwindow.